On the round screen, a screen reader reads each seat's score and last-points labels only as "Score of seat 3" or "Last points of seat 3". It never says the number, and it never says whose seat it is. The status line, the round counter and the points popup are announced without saying what they are. Blind players cannot follow the game. Each seat value should be heard as the value together with the player's name, and stay current as scores, bonuses and names change. The fixed wording should become the label's description, and the other labels should say what they are.

Right now `createSeatControls` gives each seat's `score` and `bonus` label a fixed accessible name built from the seat number. A label offers assistive technology little beyond its name, and an explicit name replaces the text, so a screen reader hears "Score of seat 2" and never "3475". The seat number also means little to a listener, because the player's name sits in a separate label. `m_status`, `m_numrounds` and `m_scoreLabel` have no accessible description, so nothing tells the listener what role their text plays.

My plan is to turn the two around. The accessible name carries the value together with the seat's player name, as in "Ann: 3475 points". The old fixed wording moves to `setAccessibleDescription`, which is the right place for a role. For the bonus, an empty text would give a bare name, so it reads "Ann: no last points" in that case and "Ann: last points +200" otherwise.

A fixed name set once at creation cannot follow the value. The score and bonus texts are written in several places: `clearall`, `loadstats` and `showPlacement` each call `setText` or `clear` directly. I could refresh the name after each of those calls, but it is easy to miss one later. Instead I am adding `setSeatValues(n, score, bonus)`, which sets both texts and then calls `nameSeatValues(n)`, and routing every write through it. I considered clearing the accessible name so Qt falls back to the label text, but that loses the player's name, which is exactly what the listener needs. The name itself can change while the round goes on. The seat's name label already exposes a `fullTextChanged` hook, so I am hooking it to `nameSeatValues(n)`. I read `fullText()` rather than the shown text, since the shown text may be elided. I also call `nameSeatValues` once at creation so the names are correct before any update arrives.

Each caller needs care to keep its current behaviour. `loadstats` only updates scores, so it passes the seat's existing bonus text back in. `showPlacement` used to clear every bonus and set one seat's total. The replacement loop goes over seats 1 to 6, passes `total` for seat `s` and the existing score for every other seat, and gives each an empty bonus. When `gain` is "0" it returns there, just as before. Otherwise it sets `s` again with the "+gain" bonus. `clearall` resets all six seats to "0" and an empty bonus. The loop bounds assume six seats, which matches the `seatNumber` use in creation, but I should confirm that `seat(n)` covers exactly 1 to 6.

Outside the seats, `m_status`, `m_numrounds` and the `m_scoreLabel` popup each get a description: "Status", "Rounds" and "Points scored". Their text should still reach the screen reader as the name. For the elided labels I still need to check that the accessible name follows the full text and not the elided one. The header needs the two new private declarations. The lobby's status label and the download window's progress labels get the same name and description treatment, so the whole program stays consistent.

A test should check that after `clearall` every seat's score name reads "<name>: 0 points" and its bonus name reads "<name>: no last points". After `showPlacement` with a nonzero gain, only seat `s` should carry the bonus in its name, and the other seats should keep their scores. With gain "0", every bonus name should read "no last points". `loadstats` should update the score name without dropping an existing bonus. Changing a seat's player name should refresh both of its names. Each label should also report the expected description.